The damped pendulum's "Mesures" panel is stuck in French. Switching the interface language at run time leaves its section titles, row labels, tooltips, the plot title, the "Balayer" button and the plot's accessible name in the language that was active when the panel was built. Every other window is meant to follow a language change live, so this panel is inconsistent, and screen-reader users hear a mix of languages. The panel's static texts should follow the chosen language as soon as it changes. The values and the period–amplitude plot should be written again in the new language too.

Today MeasurementsPanel builds all its words once, in the constructor, with tr(). AddSection takes an already translated QString title. AddRow takes a translated title and tooltip and sets both on the row's title label and on its value label. The plot heading is a bold QLabel made inline. cmdBalayer_ gets its text and tooltip from tr(), and picPeriodeAmplitude_ gets its accessible name the same way. Each call is translated a single time and stored as a plain string. When the user later picks another language, nothing re-runs tr(), so the panel keeps its first language. That is the whole cause.

The project already has a helper in ui/common/translatable.h that the Foucault window and the dock are starting to use. SetTranslatable binds a property to a French source string so it is re-translated on a language change. RetranslateOnLanguageChange runs a callback when the language changes. I'll use the same pair here rather than invent a changeEvent override in this one class. For SetTranslatable to work, AddSection and AddRow must receive the untranslated source, not a QString, so their parameters become const char*. Call sites wrap the literals in QT_TR_NOOP so lupdate still extracts them in the MeasurementsPanel context.

One side effect concerns the period section title. It was built as tr("Période (%1)").arg(tr("en s")). A composed string like that cannot be a single bound source, so it becomes one literal, "Période (en s)". That changes the translation catalogue entry, so the .ts files need a look. Empty tooltips were passed as {}. With char pointers they become nullptr, and AddRow must set a tooltip only when one is given, on both the title label and the value label as before.

Bold labels are made two ways today: inside AddSection and for the plot title. I'll gather them into one small BoldLabel function that creates the label, binds its text and sets the bold font.

Some things are not static text. The accessible name of picPeriodeAmplitude_ lives on a PictureBox, a class of its own. Binding it would probably translate it in the wrong context, so I'll set it in a Retranslate method with the panel's tr(). The value labels and the plot's drawn words are formatted at refresh time. Retranslate therefore marks the plot stale (plotStale_) and calls Refresh, so they are redrawn in the new language. The constructor calls Retranslate once and registers it with RetranslateOnLanguageChange. The header needs the new method declared and the changed AddSection and AddRow signatures.

A test should build the panel and then switch the language. It should check that a section title, a row title, a row tooltip on both labels, the Balayer text and tooltip, and the plot's accessible name all change. A row added without a tooltip should still have none. Switching back should restore the French texts. The panel should also still show the right value text after the switch.